Writing large PNGs is too slow at the default compression level. Level 1 still goes through zlib, with one call into it per row, and the quantising and filtering loops around it do not vectorise. On big outputs, encoding becomes a noticeable part of the run. I want `--png-compression 1`, the default, to be much faster. Slightly larger files are acceptable. The output must remain a valid PNG that any standard inflater reads, including when the image is written in several bands. Levels 2 to 9 should keep behaving as zlib's levels, and the help text should describe what level 1 now means.

Today `encode_band` quantises each row, filters it and feeds it to zlib's deflate one line at a time. It uses Z_RLE at levels up to 3. Non-last bands end with Z_SYNC_FLUSH and the last with Z_FINISH. For 8-bit rows at levels above 0, it tries all five filters, keeps the one with the smallest signed-byte magnitude sum, and memcpys the winner into `line`.

The hot loops fight the compiler. `quantise_row` tests `bit_depth` inside its per-value loop and clamps with nested ternaries. `filter_row` checks `i >= bpp` on every byte. `paeth` short-circuits. None of these loops vectorise, and on top of that zlib's general machinery does more work than a runs-only encoder needs.

At level 1 I will hand the filtered bytes to a dedicated run-only deflate coder that writes straight into `band.chunk`. Lines gather in a buffer and go to the coder in pieces of roughly `kRunCoderPiece` (64 KiB), each piece becoming a block with its own codes.

I considered two alternatives. Tuning zlib's strategy further does not remove its per-row overhead. Handing the coder a whole band at once would force one code table per band and a band-sized staging buffer; pieces keep memory bounded and let the codes adapt. Levels 2 to 9 stay on zlib exactly as before. The coder must follow the same band contract: a byte-aligned end without closing the stream for middle bands, and a proper end for the last band. Adler-32 is still computed over every line whatever the coder, so the zlib wrapper stays correct.

The loops get rewritten for vectorisation:
- `quantise_row` gets one branch-free loop per depth. `std::max(0.f, x)` still sends NaN to 0, because the comparison fails and the zero is returned.
- `paeth` is rewritten on differences: |p−a| becomes |b−c|, |p−b| becomes |a−c|, and |p−c| becomes |a+b−2c|. It uses a non-short-circuit `&`, and the tie order a, then b, then c is kept, so the output is unchanged.
- `filter_row` handles the first pixel separately, with zero left and above-left neighbours, over `std::min(bpp, bytes)` bytes. The rest goes through `filter_span` with no test in the loop.

The magnitude sum inside `filter_span` is accumulated in 32 bits over pieces of 2^24 bytes. At most 128 per byte, that gives 2^31, which fits in uint32, and each piece's total is then added into a 64-bit sum. Keeping the best candidate becomes a swap into `chosen_row` instead of a memcpy, and the chosen row is copied once into the gathering buffer after its filter byte.

A few details matter in the new path:
- The IDAT header is assigned before the coder takes the chunk, and `finish` hands the chunk back.
- The zlib-only setup (`deflateInit2`, the `deflateBound` reserve, the 64 KiB out buffer) is skipped for level 1.
- The "zlib failed" path then only concerns zlib.
- The leftover partial piece is added before `finish`, which may mean an empty add.

Other files need to follow. The CLI help for `--png-compression` must explain that 1 is the runs-only fastest mode. The comment on `kDefaultPngCompression` should describe the run coder rather than zlib level 1. The benchmark should cover level 2 in place of 3, since 1 no longer measures zlib's Z_RLE path.

Tests should pin down several things:
- A round trip through a standard PNG decoder at level 1 for 8 and 16 bits and every channel count.
- Images spanning several bands, so the sync-flush ending is exercised.
- Rows both smaller and larger than the piece size, and row counts that leave a partial last piece.
- Byte-identical filter choices and filtered bytes against the old scalar code, including Paeth ties.
- NaN, negative and above-1 samples quantised to the same levels as before.
- Levels 2 to 9 still decoding correctly.